A server address taken from the remote configuration (for example `loadUrl`) is used as given. That means a configuration fetched over the network could point the app at local files, or at a plain-HTTP server on another machine. The configuration should decide which addresses it accepts, based on their scheme, their host, and where the active configuration came from. Accept https anywhere, http only for this machine, and file URLs only when the configuration itself was read from a file. Reject everything else, including malformed or relative addresses.

The existing tests show that a configuration read from a file URL activates normally, and that its `loadUrl` of `file:///srv/assets/` is handed back unchanged. I probably have nowhere that judges such a value before the app uses it as a server base. So the rule belongs on `RemoteConfig`: a query that takes a URL string and answers whether the active configuration may point there. I prefer this to checking at each call site that reads `loadUrl`. Only the configuration knows whether its active values came from the network or from a file, and the call sites can't see that.

The rule has three parts. Https with a real host is always fine. Http is fine only when the host is loopback. File URLs are fine only when the active configuration came from a file. A configuration that was never fetched has no file origin, so it should behave like the network case. The scheme comparison has to ignore case, because `HTTPS://` is valid.

Loopback needs care. It covers the whole 127.0.0.0/8 range, not just 127.0.0.1, and also `[::1]` and `localhost`. I have to parse the host as an address rather than prefix-match the text; otherwise `127.0.0.1.assets.example` would pass. A private LAN address like 192.168.1.20 is not this machine, so http to it is refused. Other cases to reject:
- ftp and javascript: schemes.
- An https URL with an empty host.
- A bare path with no scheme.
- An empty string.

The test should be table-driven, with three configurations:
- one fetched from a loopback HTTP server;
- one read from a temporary file;
- one never fetched.

Each row gives the expected answer for the network and file sources. The never-fetched configuration must match the network column, which shows that no file URL is accepted while nothing is active. I'll wrap each row in a `SCOPED_TRACE` so a failure names the URL. Both clients must fetch and activate successfully first, so that the source is really recorded before the queries run.